The drawing layer is being moved off Qt types: canvases, faces, regions, captions and system colours are becoming plain library types, and the system palette is being replaced by a system colour table. The button gallery tool, which renders every button style into a PNG, still hands Qt strings, images and regions straight to the drawing API and pins the old palette, so it no longer builds. It needs to work against the Qt-free API and keep producing the same gallery image, with Qt left only at the edges where the tool uses QPainter and QApplication.

The gallery builds a ButtonFace for each style and column and paints it onto a draw::Canvas. It then clips the result with the face's window region and blits it into a QPainter-backed sheet. Today it sets the caption with QStringLiteral and gives picture_normal.image a QImage from SamplePicture. It reads the region as a QRegion, straight from face.window_region or ButtonRegion, and takes canvas.Image() as a QImage. At startup it calls PinSystemPalette(ClassicPalette()). Now that the drawing types no longer carry Qt, every one of these hand-offs is a type mismatch.

I want to keep the conversions at the boundary, not pull Qt back into the drawing layer. The tool still paints with QPainter, so it includes draw/qt/convert.h and converts only where Qt meets the library. SamplePicture keeps returning a QImage and goes through draw::qt::FromQImage. The region, whether from window_region or the ButtonRegion fallback, goes through draw::qt::ToQRegion before it is translated and used as a clip. The canvas pixels become an image through draw::qt::AsQImage(canvas.Pixels()) for drawImage. The captions become plain string literals. Palette pinning becomes PinSystemColours(ClassicSystemColours()), the same call the canvas and colour tests now use in SetUp. The name AsQImage suggests a view onto the pixels rather than a copy. That is probably fine here, because drawImage runs while the canvas is still in scope, but I still need to confirm what AsQImage actually does.

The output path handling and the QT_QPA_FONTDIR default stay as they are. No unit test covers this tool. What matters is that it compiles and that the PNG it writes looks the same as before: the same clipping shapes, the classic colours, and the picture still showing in the picture columns.